When a script plays an FLV file and sets an onMetaData handler, the object it receives only carries the metadata values that happen to be plain numbers. Booleans such as stereo or canSeekToEnd and texts such as the encoder name are missing, so content that reads them sees undefined. The handler should get the file's own onMetaData values with their real types (numbers, booleans and strings) in the file's order. Malformed or cut-short metadata must never stop the video from loading. A duration written in the metadata should count when it is longer than the decoded frames.

Right now `Demux` walks `format->metadata` with `av_dict_get` after libavformat has parsed the file. It keeps an entry only when `strtod` consumes the whole value, and stores the pairs as name and double. The script side then turns each one into `Value::Number`. Everything else is dropped: booleans, strings, and anything the demuxer chose to turn into text. The types are also guessed from the strings. A text field that happens to look numeric would come back as a number, and the AMF type the file actually declared is gone by the time I see the dictionary.

Fixing this inside the dictionary loop would mean guessing again ("true" means boolean?), so I would rather read the script data tag myself from the raw bytes `Demux` already holds. The layout is simple. The header gives the data offset at byte 5, then four bytes of previous-tag size, then tags with an 11-byte header: a type in the low five bits, a 24-bit size, then the body. I look at no more than 8 tags and stop at the first audio (8) or video (9) tag. On the first script tag (18) I expect an AMF0 string "onMetaData" followed by an object (3) or an ECMA array (8). I skip the array's count, treating it as a hint, and read named values up to the empty-name/type-9 end marker.

Every read has to be checked against the end of the tag body, because the bytes come from arbitrary files. I'll funnel every read through one `Take(n)` that compares `n` against `end_ - pos_`. Done that way, it cannot overflow the way `pos_ + n` could with a huge 32-bit length. Values I don't keep still have to be stepped over correctly, or everything after them misparses. So nested objects and ECMA arrays recurse with a depth limit of 8. Strict arrays (10) read a count and then values. Dates (11) skip 10 bytes, long strings (12) skip their 32-bit length, and null/undefined take nothing. Any unknown type ends the parse, and so does running out of data. The loops also have caps (4096 top-level properties, 65536 nested entries), so a hostile file can't spin forever. Whatever was read before a failure is kept, and loading the video never depends on this.

Only kinds 0 to 2 are kept at the top level, in file order. The public type becomes a small `MetaValue` in the header with a kind (Number, Boolean, Text), a double that also holds booleans as 0 or 1, and a text. That needs `<cstdint>` for the `uint8_t` enum base. `Metadata()` returns pairs of name and `MetaValue`. In `TellMetadata`, the onMetaData object then gets `Value::String`, `Value::Bool` or `Value::Number` according to the kind. The `libavutil/dict.h` include is no longer needed.

Since I now have the real metadata, its `duration` can matter too. After the frame-based duration is worked out, I raise `duration` to the metadata number if it is a Number, larger than the current value and below 1e9. The upper bound keeps absurd values out, and I never lower it, because the frames are the ground truth for what can actually be shown.

Tests should build small FLV byte strings. The handler should receive a number, a boolean and a string with their right script types, in the file's order. Nested objects and strict arrays placed before later fields should be skipped, with those later fields still arriving. A body cut off mid-value should still load the video and keep the earlier fields. A metadata duration longer than the frames should win, and a shorter one should not.